Printing a positioned or wrapped item takes three separate surface calls: move the cursor, test whether the text fits on the row, then print. Another thread can print in between, so text can land at the wrong spot or wrap wrongly. Each item should be placed, wrap-checked and printed as one uninterrupted step.

Right now `print_item` calls `locate_cursor` and then `print_next_item`, which calls `wrap_before_print` and then `print_string`. `print_at` does the same without the fit test. Each of these calls probably takes `mutex_` on its own, so the cursor can move between the calls. That costs up to three lock round trips per item. I'll add a single `Surface` call that takes the row, the column, a wrap flag and the text, and does all three under one lock. Because `std::mutex` is not recursive, the body of `print_string` has to move into a private `print_locked`, called with the lock already held. `print_string` then becomes a thin wrapper.

Row 0 means "leave the cursor where it is", which `print_next_item` needs. Otherwise the row is clamped to 1..`TEXT_ROWS` and the column to 1..`TEXT_COLUMNS`. I still need to confirm this matches `locate_cursor`, and that my fit test matches `wrap_before_print`. The test is: not at column 1, and `column_ + size - 1 > TEXT_COLUMNS`. I do the sum in int64_t so a very long text cannot overflow. I'll keep the old three methods for now, since other callers may still use them. Tests should check several things. Text that ends exactly on the last column does not wrap. Text starting at column 1 never wraps first. Row 0 keeps the cursor. Out-of-range positions are clamped. The three print helpers give the same output as before.